`RunResult` is meant to describe a won run (time left, power left, delivery times), but it also carries the best.rvr recording checksum. That checksum only pairs best.txt with best.rvr, so it has nothing to do with the run itself. Code that builds a run from the game, such as `App::keepResult`, has to fill it with an empty string. The result type should hold only what a run is, and the pairing should stay with the stored best result. The best.txt format and the mismatch detection must not change.

Today `parseBestFile` writes the `recording_checksum=` line into `out.recordingChecksum`, and `formatBestFile` writes it back from the same field. `BestResult::recordingMatches` compares against `best_->recordingChecksum`, and returns true when there is no best or no checksum. Because of this, every `RunResult` carries file-pairing state. I could give the field a default so callers can leave it out. The struct would still be wrong, though: `betterResult` and `describe` would see a value that means nothing for a run. Instead, I am moving the checksum into a separate `checksum_` member of `BestResult`. `formatBestFile` gets an optional checksum argument, written only when it is non-empty. `parseBestFile` gets an optional `std::string*` out-parameter that is filled only when the parse succeeds.

The parser still has to reject a second checksum line and anything that is not 16 lowercase hex digits, so it collects the value in a local first. `read()` must clear `checksum_` when best.txt is missing, just as it resets `best_`. Then `recordingMatches` can simply test `checksum_.empty()`, and old files without a checksum still pair with any recording. `offer` probably has to pass the new recording's checksum to `formatBestFile` and update `checksum_`; I still need to check that. `keepResult` drops its trailing `""`. The full-disk test should read the checksum through the out-parameter and expect "3031323334353637". Files written by `formatBestFile` without a checksum must stay byte-identical to what they are now.